Date-range searches of settled bills should take in each day whole. Today a bill posted during the evening of the last day in the range, or at its final second, can slip out of the results. A date stored as the bare day, as other programs write it, must still count on that day. The sign-bill query needs the same behaviour and a test that pins it down.

The sign-bill query is opened with a from date, a to date and the "所有" filter over the bills table ftxhhzb. It then filters on djrq. When the to date is compared against a stored timestamp without its end of day, anything after midnight of that day falls out. The database layer test probably points at the cause. Its old dayBoundsAreInclusive is being replaced by a test of db::DateSpan taking in its days, which suggests the bounds handling now lives in one place that every search should share. I still need to check that SignBillQuery::open goes through it and does not build its own comparison.

In this file I add a data-driven test over a shared row set. It posts one sign bill, stamps djrq with each candidate text and checks Found against NothingFound. The rows cover 18:30 and 23:59:59 on the day, midnight after it, 00:00:00 on the day, the last second before it, and a bare date on its day and on the days either side. I pass openSides as false because the sign-bill rows use closed ranges only. The reprint, reopening and stock-history tests use the same helper.